The test sources and headers don't match what the project's code formatter produces. Trailing comments are aligned by hand at uneven columns, and some enums, switch cases and initializer lists are packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is code the formatter leaves as it is, with no change in behaviour.

In the fault-injecting file layer's settings block, the trailing comments are hand-aligned. They all sit at one column, a single space past the longest declarations. The formatter wants at least two spaces before a trailing comment, and it aligns each run of consecutive commented lines as a group. Any line without a comment breaks the run. Here nWriteError has no comment, so the read and throw settings plus nFailWriteAt align together, and bShortWriteFirst stands alone. The nSyncError and nRenameError lines carry no comments either, so nLinkError, bNoUnnamedFiles and strStatusFailsFor form a third group. Only whitespace moves. The member names, defaults like EIO and ENOSPC, and comment texts stay exactly as they are.

I run the formatter over the affected files rather than nudging columns by hand. Hand fixes would drift again on the next edit. The same pass reformats other files: the Fault enum goes one enumerator per line, multi-statement switch cases split out, `{ }` becomes `{}`, and the namespace-closing comment gets two spaces. Nothing semantic changes, so no new test is needed. The existing fault and worker tests should still pass unchanged, and a formatter check over the files should report no further edits.